Document state is kept in a plain record that any code can write, field by field. Nothing tells a document's window when its title, format or undo state changes, so every writer has to remember to ask for a refresh. Resetting a slot for a new document is also spread out: window creation, New and Save each re-set parts of the record by hand, and it is easy for one of them to miss a field. The record should own its state, announce each real change exactly once, and come back complete and clean whenever a slot is taken for a new document.

Right now the document manager treats each record as open data. recover, openRead, Reload and saved assign FilePath, Title, Format and Changed directly. They keep DiskStamp and NoticedStamp in step with chained assignments, and checkFiles writes NoticedStamp itself. CreateDocumentWindow does a long reset after taking a slot: InUse, path, the "Untitled" title, format, both stamps, HeldText and the undo fields, mixed in with resets of the window's read-only state and notices. NewBlankDocument sets the title and path a second time and clears only UndoSnapshot. saved sets InUse again. None of these writes reaches the window, so the caption, the Undo and Redo menus and the status detail change only when something calls scheduleTimer1.

I want the record to hold its fields behind accessors and setters. Each setter should emit a change signal only when the value really differs. The table test pins this down: two setChanged(true) calls give one changed signal. Release should clear the record, and taking the slot should hand it back in use, unchanged, titled "Untitled", with a default format, no undo and a higher Serial. With that in place, frmDoc::setTag can connect the title, undo and format signals to scheduleTimer1, and the window stays current on its own. I could keep the struct and add explicit refresh calls at every write site, and the code nearly does that already. But every new writer would then be one more place to forget, and the slot reset would still sit in the manager instead of with the data it resets.

So the manager's own code gets simpler. CreateDocumentWindow keeps only setTag and documentTaken. The record is already fresh from taking the slot, and the window-side resets (read-only, cut notice, backup failure) go into frmDoc::documentTaken, because they belong to the window. saved drops InUse, since a slot being saved is already taken. The paired stamp assignments become one setDiskStamp, and I expect it to move the noticed stamp along with the disk stamp as the old chained form did. That coupling needs a careful check. checkFiles records a change it has seen through a separate notice(now), which leaves DiskStamp alone, so mayOverwrite still compares against the last write or read.

NewBlankDocument is the subtle case. The title and path no longer need setting, because the slot was just taken. But SetText(QString()) on a reused window goes through onChange, which sets Changed and may record undo, so setChanged(false) stays. I reset all the undo fields instead of only the snapshot, so no redo or older level is left over from the emptying. In recover, the fields are set before setTextBytes, and that call still marks the document changed, which is intended.

Because Serial now rises on every take, document(ref) rejects a reference to an earlier document in the same slot when it compares Serial(). frmDoc also needs its own slot member, since its record connections are made and dropped in setTag. Every reader across the project has to switch to the accessors: frmDoc's Title, FilePath, timer1Tick and onChange (which should use ClearRedo and canUndo/canRedo), plus the UI and table tests.

The tests should cover several things. Release followed by take yields a fresh record with a larger Serial. Each signal fires once per real change, including the changes made by release and take. The table refuses slots past MaxDocuments without any caller marking records in use. Close followed by New gives an unchanged, empty document whose status still reads clean after a tick.